Today a case can link two nodes whose pressures are both held (an inlet, an outlet, a static-pressure boundary or a node P) through nothing but elements that only relate the pressures of their two nodes, types such as 19 or 168. The flow along that path is then decided by nothing, and the run is not refused up front. Such cases should be refused when read, with a message that names the path. The README's Refusals section should list the element types concerned, kept in step with the code's own table. The documented message runs should also cover this refusal and the recent input-reading refusals.

This file checks the README against the code and keeps a list of message runs, MessageRuns. The list is probably used to produce or check every message the documentation quotes. One README test already builds type-code lists from the element table with TypeCodeList and looks for them in the docs, for example the orifice law's list in elements.md. The reader is about to refuse a path of pressure-only elements between two held pressures, and that refusal quotes its own type list (types 15 to 19, 141 to 145, and so on). I want the README's Refusals section to carry the same list. So I build it from kPressureOnlyElements with TypeCodeList and look for "relates only the pressures of its two nodes (types …)" in the one-line form of that section. That way the README cannot drift when the set changes.

The existing run element("168", …) probably puts the windage element in place of the orifice, between the inlet and the outlet. Under the new check that is exactly the undecided path, so the run would now stop at the new refusal and not at the message it was meant to produce. I keep the orifice where it is and hang the windage element off the outlet node on a spare node, using changed(outletEntry, …). A comment says why it sits beside the orifice. The value list stays the same, so it should still reach its original message. I also add element("19", R"(["A"])") so a pressure-only element between the two held nodes produces the new refusal in the runs.

The same set of runs should reach the other refusals the reader now gives. These are a JSON \u0000 escape in a case value, and a material file with a NUL appended to its text. There are also keyword-text slips in the fixed-format case f1, run with arguments case 0 1 0. One is a remark beginning "Parameters", which opens PARA among the elements, and another begins "Title", which is a TITL line after the first section. The others are a unit word after a value ("Pin 300000 Pa"), a word where a number belongs ("half"), and a parameter used above its PARA line. Each needs only a small text substitution on an existing case.

For the README test, the match has to be against the one-line text, because the list may wrap in the markdown. The streamed failure detail prints the expected list. What I need to check afterward is that the moved 168 run still gives its old message and is not also caught by the new path check. The spare node must not be held by anything, or the windage element would again sit between two held pressures.